Several file paths in the game still behave badly. A PNG image is opened with a plain open, so a FIFO named like a game image (say end.png) blocks start-up instead of being refused. Reading a level always pulls in the whole file, however long it is, so there is no way to take just the bytes a level's header says it needs. When a save fails because the folder itself cannot be written, callers cannot tell that apart from other failures, so they cannot create the folder or explain the problem to the player.

Today `ReadStream::Open` already opens with `O_NONBLOCK`, checks `S_ISREG` with `fstat`, clears the non-blocking flag and then calls `fdopen`. The PNG loader does not use any of that. It calls `std::fopen` and only afterwards runs `fstat`, so a FIFO has already blocked before the check can run. I want both paths to go through one opener. It returns the `FILE*` and the size, and on request a reason: "not a regular file" for the type check, or "cannot open: " with `strerror` otherwise. That second form matches the loader's old message. `errno` has to be saved around each `close` so the reason names the real failure. `ReadStream::Open` then becomes a thin wrapper that passes no reason. I expect the opener to need its own small POSIX header so the image code can include it.

`ReadAll` reads until `fread` returns zero, and it reserves up to 1 << 20 bytes based on `Remaining()`. The level code wants to check counts against the size before trusting them, and it should read only what the header implies. So I am replacing `ReadAll` with `Read(count)`. It fills in chunks of the 1 << 14 buffer, asks for no more than is still owed, and stops at the first short read. The reserve is clamped to the smaller of `count` and `Remaining()`, so a count taken from a hostile file can never size the allocation on its own. If `count` is zero or negative, no read is made and the result is an empty string. `ferror` still sets `failed_`. Every caller of `ReadAll`, in the game code and on the Win32 side, needs updating, and the declaration in the header has to change too.

The byte shuffling in `ReadInt` and `WriteInt` on both backends, the game's `Values::Next` and the progress text is written out six times. I'll move it into one little-endian helper with a byte-count constant so the six copies cannot drift apart.

`WriteStream::Close` is one long function with two lambdas and an ad hoc guard struct. I'll split it into steps. The first follows links and opens an existing regular file for writing; that open is the permission test. The second makes the temporary with `mkstemp`. The third copies owner then mode, or sets 0644 on a new file. The fourth commits, either by rename with a directory `fsync` and stale-temporary cleanup, or in place over the old descriptor. A small RAII `Fd` replaces the manual closes. Its `Close()` clears the stored descriptor before calling `close`, so the destructor cannot close it a second time, and the caller still sees whether `close` itself failed. On any rename-path failure the temporary is unlinked, with `errno` restored so the reported reason stays right.

The new behaviour is a folder-refused flag. It is cleared at the start of `Close` and set only when `mkstemp` fails with `EACCES`, `EPERM` or `EROFS` and there is no existing file to overwrite in place. If an old file exists, the in-place write still takes over as before. The Win32 `Close` needs the same flag, set from `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`. The class declaration needs the member and probably an accessor. I still need to check how the game uses it, probably to make the folder and name the full path in its message.

Tests should check the following. A FIFO given as the image path returns at once with "not a regular file". `Read` with a count larger than the file returns only the bytes that are there and leaves `failed_` unset. `Read` stops exactly at `count`, and `offset_` advances by the bytes read. Ints round-trip, including negative values. Saving a new file into a read-only folder fails and sets the flag. Saving over an existing writable file in a read-only folder succeeds in place and leaves the flag clear. A read-only existing file is refused untouched. A replaced file keeps its mode.